Every place that shows text carries its own copy of the built-in English. The game's status and indicator texts, the New Puzzle dialog and the print dialog each keep these strings as default member values. A language file then has to patch each copy one by one. The same words, such as the five level names, are repeated in several places and can drift apart. All of these texts should come from one shared catalogue, either the built-in English or a language file's. Then a translation reaches everywhere consistently, and the English defaults live in one place.

Today GameTexts is an aggregate with in-class initialisers: "Play Kestrova!", the five level names "Easy" through "Diabolic", the loading and saving messages, and so on. NewPuzzleTexts and PrintTexts do the same with QStringLiteral defaults. Their comments say a language file replaces those defaults one by one. So the English exists in at least three copies, and any language-loading code has to know every field of every struct. The cause is that no single table of texts exists for them all to read from.

My plan is to give GameTexts an explicit constructor that takes the shared SlotTexts from "Texts.h", defaulting to a default-constructed SlotTexts. That default is probably the built-in English, so `GameTexts()` still gives English. Each field is filled from a TextSlot index in the constructor's member initialiser list in the other source file. I prefer this to keeping the defaults and overwriting them from a language file. That approach would still leave the English duplicated, and a slot missing from one struct's override list would quietly stay English.

I reorder the loading and saving fields next to the other "please wait" texts. I also rename LoadingText to LoadingGameText to match its slot name, so every user of the old name needs updating. ShowSolutionText maps to the ShowSolutionAgain slot. I should check that this is the wording the game actually wants in that label. Marking the constructor explicit stops a SlotTexts from converting silently. Because GameTexts is no longer an aggregate, I need to check any brace-initialisation of GameTexts elsewhere. The two dialog structs get the same treatment with game::SlotTexts, and PrintTexts gains a MixedLevelText for the mixed-levels entry in its level list.

While I'm in BuildGame, the indicator line built inline, with its level range check, moves into a ShowIndicator call. That helper presumably lives behind "Language.h" and can be reused when the language changes. A test should pin down that a default GameTexts yields the expected English for each field, including all five LevelNames in order. A SlotTexts with a replaced slot should show up in exactly the matching field. The indicator should also still read "Puzzle number: N - Level: Name" only for levels 1 to 5.